Starting a networked game with rollback sets up every saved-state slot at once, which is a big up-front memory and time cost before any frame is played. Starting should only pay for the saved states that the first frames actually need.

Right now `Rollback` holds `snaps_` as a `std::array<Snapshot, kSnaps>` directly inside the object. Building a `Rollback` therefore builds all `kSnaps` snapshots together, although the constructor saves only frame 1's state and later slots fill one frame at a time in `Play`. Putting the whole array on the heap in one allocation would not help, because it still pays for every slot at the start. So I am turning each slot into a `std::unique_ptr<Snapshot>` behind a small `SnapOf(frame)` accessor. It creates the slot's snapshot the first time that slot is touched. Once each slot has been used, play makes no further allocations. This needs `<memory>` in the header.

Every direct `snaps_[SnapSlot(...)]` use has to go through `SnapOf` instead: the save in the constructor, the restore in `Run`, the save in `Play`, and the hash in `Finalize`. One edge case worries me. If `Run` ever restores from `wrongFrom_` for a slot that was never saved, `SnapOf` silently creates and restores a blank snapshot instead of failing. I believe `wrongFrom_` always points at a frame that has already been played, but that still needs a look, and it may be worth an assert. Tests should check that rollback-and-resimulate still gives the same state hashes as before. They should also check that a fresh `Rollback` allocates only the slots it touches.